The HSL adjustment is slower than it should be on large pictures. Most pixels are settled by the fast float pass, but the few that are too close to a rounding midpoint go back through the exact double computation a handful at a time, once per small chunk. Its vector loop then gets almost nothing to work on, and the call overhead adds up across a wide row. The output must stay byte-for-byte the same as the exact computation. The float kernel should also be separate from the row driver so it can be reused and checked on its own.

Today `floatRows` walks the row in chunks of `kChunk`. For each chunk it runs `floatChunk`, which writes every output pixel and one byte of `unsure` per pixel. It then pads the flags to a multiple of eight and loads them eight at a time with `memcpy` into a `quint64` to skip clean groups. It copies the flagged colours into per-chunk arrays and calls `exact` on them before moving on. The float pass is continuous in the colour and stays within `kFloatError` of the double result, so a pixel is flagged only when one of its channel values lies near x.5. That happens rarely, so each `exact` call usually gets only a handful of pixels, and chunks with none skip it. The double routine has a vector loop, and it is wasted on inputs that short. The fixed cost is also paid once per chunk that holds any doubt, across the whole row.

I want to keep the float pass chunked, but over longer stretches (`kFloatChunk` of 1024), and to collect the doubtful pixels across chunks. The exact change then runs once per batch of up to 2048 pixels, which gives it whole vectors. A small `DoubtBatch` holds the absolute positions, the gathered input colours and a results buffer. `add` flushes before the batch would overflow. Since 1024 is at most 2048, one chunk's doubts always fit after a flush. `flush` runs `exact` and scatters the results back into `out`. After the last chunk, `floatRows` must call `flush` once more, or the tail of the row keeps its float bytes. Writing the exact results later than the float ones is fine: chunks cover disjoint positions, and the exact result is meant to overwrite the float one at the same spot. As before, a doubtful pixel's colour is read from `in` after the float pass has written `out` for that chunk. The kernel's `__restrict` suggests the rows must not alias, but that still needs a look at the callers.

I could keep the per-chunk arrays and simply raise `kChunk`. That couples the float chunk length to the batch size, and a row full of doubtful pixels would still call `exact` per chunk. A separate batch decouples the two. I also considered gathering every doubt in the row before a single call. That needs storage proportional to the width, whereas the fixed 2048 bound keeps the stack cost small.

The float kernel itself (`FloatParameters`, `floatParameters`, `floatSuits`, the rounding helpers and `floatChunk`) moves into its own header, which this file includes. `VectorClones.h` and `<cstring>` then leave this file, since the `memcpy` flag scan goes too. The kernel's interface changes with the move. `floatChunk` reports whether anything in the chunk was unsure, so clean chunks skip the gathering entirely. The flags become `quint32`, and a helper `unsurePositions` turns them into a compact list of positions, group by group of `kUnsureGroup`. The `static_assert` guarantees that a full chunk is a whole number of groups. For a partial last chunk I zero the flags from `count` up to the next group boundary, so the helper never reads stale flags. The dispatcher that picks `floatRows` probably still calls `floatSuits` from the new header, so I need to check that it still resolves there.

Edge cases to pin down: rows shorter than a group, and widths that are not a multiple of `kFloatChunk` or `kUnsureGroup`. Also a row with no doubtful pixels, where `flush` must be a no-op, and rows long enough, or adversarial enough, that a flush happens mid-row. Another is a chunk whose doubts exactly fill the remaining batch space, where the strict greater-than check means no flush.

A unit test should compare `floatRows` byte for byte with the exact row function. It should use random and crafted midpoint-heavy pixels, over several widths around these boundaries and with both percent and absolute parameters. An end-to-end test of the HSL dialog applying a hue turn to a picture covers the user path, but it cannot catch a missed byte. The row-level comparison is what guards exactness.